The command line can pack boards but cannot put a fab panel around them. Gaps and heights also take only whole mils with no units. Users want to request a fab panel and to give lengths in mm, mil or in. Options should mean the same whatever order they are written in, so "--vgap 2mm --pack" works.

Today Options carries Settings, the plan and outline flags and a thread count, but nothing about a fab panel. The parser reads each gap with TryStrToInt as whole mils from 0 to 100000 and reads a height as a 32-bit whole number of mils. I am adding an optional FabSettings to Options. When it is set, Settings.Pack must also be set, and the pack's gaps become the routed gap. Gaps now take a length in mm, mil or in, with no unit meaning mils. The catch is that whether a gap has to be whole mils depends on other options, possibly ones that come later. So I keep each gap as given, with its original text, and settle what options mean together only after the last argument. The header comment on ParseOptions should say this.

For edge cases, a metric gap like 2mm is not whole mils, so the error should quote the text and show the mil value. Heights keep the 32-bit limit and must be whole mils. Tests should pin down that the result is the same in either order, the unit handling, and the range and wording of the messages. The usage text probably needs updating too.